Pages read from a browser recording file look exactly like measured pages in the HTML analysis report. The basic information table and each page block should carry a "Source:" line naming the file the page was imported from. Measured pages should appear unchanged.

The analysis report builds its HTML from an AnalysisPage snapshot. basicInformation lists the URL, title, class and matched conditions in a vertical table. pageBlock starts with a URL label and then the stored analysis text. Nothing in either says whether the page was measured or imported. The snapshot is gaining an importSource field, copied from PageEntry::importSource(), that stays empty for measured pages. So the report only has to read it. I'll add a row right after the URL in basicInformation, and a label right after the URL label in pageBlock. Both are guarded on the field being non-empty, so measured pages render exactly as now.

The wording should come from the shared importedFromText helper, which the information rows and the text table also use, so all views phrase it alike. The file name comes from the user, so the helper's output goes through escapeHtml. A test should check that an imported page gets an escaped Source line in both places and that a measured page gets none.